When the application server receives SIGTERM while a call is still running, `--stop-timeout` should only be an upper bound on shutdown. Today the tests only check the case where the statement cannot finish: it is stopped at the bound and its client gets the busy refusal. Nothing checks the other case. A call that finishes on its own during shutdown must deliver its rows to its client, and the process must exit right after that last call instead of waiting out the rest of the bound. Without this, a long stop timeout can quietly turn every shutdown into a full wait.

Right now `stopTimeoutBoundsARunningStatement` starts `appserver` with one worker and `--stop-timeout 1`. It makes a history call block on a lock that another session (`locker`) holds, waits until `pg_locks` shows an ungranted lock on `operabem`, and sends SIGTERM. It then requires the process to finish within 5000 ms with exit code 0, and the waiting client to read a reply whose message is "Servidor de aplicação ocupado; tente novamente." That covers the path where the bound cuts a statement short. It says nothing about what happens when the statement ends before the bound. The server might hold on until the timeout expires even though it has no work left, and nothing would catch it.

I want both paths in one test, so I'm making it data-driven. One column, `lockReleased`, says whether the locker rolls back shortly after SIGTERM. The other, `stopTimeout`, sets the bound passed on the command line. The held row keeps its current values: no release, bound "1". The released row uses bound "20", which is far longer than the 5000 ms the test waits for the process. If the server exits before `waitForFinished(5000)` gives up, it must have exited because its last call ended, not because the bound ran out. That gap is the whole point of choosing 20 rather than something close to 5. I'm rewording the failure message to cover both cases: outliving the bound, or waiting it out after the last call.

For the release, I wait 300 ms after SIGTERM and then run ROLLBACK on `locker`. The delay means the signal really arrives while the statement is still blocked, so the test exercises a call finishing during shutdown rather than before it. I assume the bound is in seconds, so with a bound of 20, 300 ms is comfortably inside it.

On the client side, the old code decoded the frame by hand and compared only the message. The released case needs more: the reply has to report success, and `packet.rows` must not be empty. So I'm switching to `wire::readReply` with a 5000 ms timeout and a `why` string, which gives me a single `wire::Reply` to check in both branches. I still need to confirm that helper exists with that signature, and add it to the wire code if it doesn't. In the held branch the check stays the exact busy message. In the released branch I use `QVERIFY2(reply.ok(), ...)` with the reply's message, so a refusal shows its text when it fails.

If the released row fails, the likely cause is in the server's shutdown logic. It probably waits on a timer for the full bound instead of also watching for the last in-flight call to finish. That needs a look, and probably a fix so the process exits as soon as there is nothing left to answer. The test should pin down three things: exit code 0 in both rows, exit well inside the bound when the call ends, and a successful answer with rows delivered before the process goes away. The existing `QSKIP` for non-PostgreSQL backends still applies to both rows.